The wizard measures only GIF and JPEG pictures, and its options button does nothing. Users want a general option to measure more picture formats, such as PNG. It should be remembered between runs, stay off on a first start, and keep older settings stores working.

Today the settings store holds the four options, the web root folder, the two page switches and the last file's folder. StoredSettings carries an optional for each value read, with firstError for the first faulty one. A general option to measure more formats needs its own key and its own optional field, so that LoadSettings can tell "absent" from "off". Older stores lack the key. An absent value must leave the engine's Formats at the classic GIF and JPEG set that FormCreate puts in place before loading. A nonzero value such as "7" should probably read as on, through the same ReadFlag path the other switches use.

I will add a setting name next to the others, read it in ReadStoredSettings, and map it to ImageFormats::All or Classic. SaveSettings writes it back as a flag. The options button opens a dialog through DialogServices so that tests can stand in for it; cancelling changes nothing. A test should cover absent, "0", "1" and "7", a choice of on or off, whether a PNG gets measured, and the value saved.